Find and Replace do not work properly in combo-window grid cells today. A drop-down-list cell being edited ignores Replace. Find does not select a match inside the cell. Replace All in an edited cell works on the stored value instead of the typed text.

Wanted: find selects each match, making the cell the edited current cell. Replace changes only the selected match and leaves the new text selected, so searching again continues behind it. Replace All rewrites what is being edited and stores the result at once. This should behave the way rich-text cells already do.

At present, GetSelectedText and ReplaceSel treat a drop-down-list cell the same as an inactive one. They fall back to the shown text and to CGXStatic::ReplaceSel, so an edited list cell never takes a replacement. In an editable cell, ReplaceSel swaps the edit part's selection but does not select the new text afterwards, so a repeated search has no point to resume from. Neither FindText nor ReplaceAll is overridden.

In the drop-down list I apply the replacement to a copy of the edit part. The result is accepted only when it names a line exactly, compared without regard to case, and that line becomes m_nSel. Text that names no line leaves the choice unchanged. When an index base stores texts, GetSelectedText returns the line's number. FindText searches code points, upper-cased unless the case must match, from the caret, or from the selection's end when repeating. A cell that is not being edited uses CGXStatic's search and then starts editing with the match selected. ReplaceAll must store the result through the grid. Tests should cover Replace All for both combo styles, Replace All on typed text that is still there after moving on, and find selecting successive matches.